When fitting speeds for a rise that has no range, the result can end well away from the aimed tick. Whenever the peak is off, the fit keeps nudging the drive speed toward the wanted peak, even though the rise timing itself is far off. The timing gets fixed only when no peak correction is left to make, and the limited correction rounds can run out first. The timing miss should be corrected before the peak is refined, so the fit lands near the aimed time. Ranged rises should behave as they do today.

Today each round of the loop in fitSpeeds calls fitAcceleration and first computes the peak correction: the wanted peak counter minus fit->peakCounter. If that correction is non-zero and keeps driveSpeed within highest and above initialSpeed, the round adjusts driveSpeed and continues. The retiming step only runs when no peak correction applies. It requires no t.range and an end tick miss larger than aimTicks * kTimeTolerance * kRetimeBeyond, then recomputes initialSpeed and derives driveSpeed from ratio. So a large timing miss can sit behind several peak tweaks. Those tweaks are measured against a badly timed rise, and the rounds are bounded by kPeakCorrectionRounds and the budget.

I want to reverse the priority. When the rise has no range and the miss exceeds the retime threshold, the loop should retime first, using the same computation of initial and drive. It should continue only if drive is greater than initial + 1 and differs from the current driveSpeed. Otherwise it falls through to the peak correction instead of stopping, as the old order did when a retime with a large miss did not apply. After a retime, the non-ranged wanted peak is c.initialSpeed * t.peak / *t.start, so it follows the new initialSpeed on the next round. The loop then ends when the peak correction is zero or not correctable. I prefer reordering to simply adding rounds. More rounds would still spend effort on peak corrections taken from a mistimed fit.

One edge case is a retime that lands close to the aim, followed by a peak correction that pushes it past the threshold again. That could alternate, but the round limit and budget still bound it. A test should take a non-ranged plan whose starting counts miss the aim badly and also have a non-zero peak error, and check that the returned end tick falls within tolerance. A second test should check that ranged plans still get only peak corrections.